While the PostgreSQL helper waits for a WAL file to finish archiving, it sleeps with a blocking thread sleep between attempts. An abort requested during that sleep cannot end the task. The aim is for an abort to be able to end the task during this wait, as it can in other waits, so a cancelled job does not hang.

Right now `wait_until_file_archiving_finished` loops. On each pass it logs that the file is not yet available, increments `attempt`, and calls `boost::this_thread::sleep_for` for `attempt_timeout` seconds. If the attempts run out it returns 6. That boost sleep is a plain block. Nothing marks it as a point where an abort may end the task, so cancellation waits until the sleep is over. Elsewhere, `run_program` now marks its post-spawn wait with `hx_utils_common::OutsideWait`. I want the same behaviour here.

I plan to call `hx_utils_common::sleep_seconds`. Wrapping the boost sleep in an `OutsideWait` scope would also work, but a single helper keeps the abort-aware wait in one place. I should still check that the helper actually behaves that way. It takes an unsigned int, so I cast `attempt_timeout`. I need to check how a negative value would convert under that cast. The boost thread and chrono includes can go, but I should first confirm nothing else in this file uses them. A test should show that an abort during the wait ends the task, and that the normal retry count and the return of 6 stay the same.